Running a diff from the file diff manager freezes the whole window until the comparison finishes. With large or unrelated files this can take a long time, and nothing can be done meanwhile: timers stop, and "Stop all threads" (Pause) cannot interrupt it. A long diff should run while the window stays responsive. A second diff should be refused while one runs. Pause or closing the window should end it within seconds. Small diffs should still appear at once, as part of the command.

Today RunInputOutputDiff and the other run operations prepare the result set in m_data->m_DiffResults, build the diff synchronously on the window thread, load the result into the diff window and show it. The event loop is blocked for the whole build, so the break flag that "Stop all threads" raises is never reached from the UI. I want each build on its own std::thread, one at a time. The manager holds a shared_ptr to a job object alongside the thread, and DiffRunning() reports whether that job exists. The job is shared because a manager destroyed mid-build must let its worker go: the worker keeps its own reference, and the receiver pointer is cleared so nothing is posted to a dead dialog.

The run operation waits briefly for the job and shows a fast diff inline, so the command still behaves as before. Otherwise EndDiff shows the result later, the same way. Messages the worker would give the user are gathered and replayed on the window thread, and an exception is carried back as well. StopDiff(ms) raises the break flag and waits, for the window's close. The destructor needs the same handling. A worker left running must also not run on while the program's data is taken down at exit, so DiffWorkerLeft() joins the exit check next to the FTP and batch workers. Tests should cover these cases. An instant diff is shown by the command. A slow one leaves the old rows until it ends, then shows the new ones with no messages. A second run is refused. Pause or close ends a held diff quickly and leaves the result as it was.